Script calls to extension functions only work on the bytecode path. Compiled code that calls a function by id in the extension range gets nothing. The startup option that turns extension calls off is also not applied to the runner. Both execution paths should reach extension functions the same way and respect that option.

Today the runner gives the VM host External_Call as its callExtension. FunctionLookups has no extension-calling entry, so Function_CallByIndex only dispatches ids inside its own table. An id from the extension base upward is probably past g_count, so compiled code calling an extension gets an undefined result and no call. I want one entry point, Extension_CallById, taking the extension function index, the argument count, the args and the result. Function_CallByIndex passes it ids from kFunctionIdExtensionBase on, minus that base, and the VM host uses the same function. Routing by id is simpler than adding a special case in each caller. Reusing External_Call directly would probably skip the per-extension lookup that Extension_CallById does, though I still need to confirm that.

In Runner_InstallServices I also apply g_StartupOptions.extensionCallsOff through External_SetCallsDisabled. Edge cases to handle: a call with zero arguments passes null args, heap-allocated args must still be freed on the extension branch, and an unset lookup falls through to the old bounds check. Shutdown also needs a step that frees the extension packages and native functions. A test should call an extension id through Function_CallByIndex and get its result back, and with calls disabled should check that nothing runs.